Dropping a file whose name is not valid UTF-8 onto the main window fails, for example one with a Latin-1 "é". The file URL carries the name's raw bytes percent-escaped, and converting it the usual way mangles them, so the file cannot be opened. Dropped files should open with their exact on-disk bytes.

Right now CMainFrame::dropEvent turns each local URL into a path with url.toLocalFile(). That decodes the percent-escapes as UTF-8, so a byte like %E9 that isn't part of a valid UTF-8 sequence probably comes out as a replacement character. PathBytes can't get the original byte back from that, so opening the file fails. The project already has PathFromBytes and PathBytes to carry arbitrary bytes through a QString. The fix is to take the URL path in FullyEncoded form, percent-decode it to raw bytes myself, and pass those to PathFromBytes. I'll put that in a helper next to PathBytes, because the drop handler needs it and it can be tested on its own. Reusing toLocalFile and patching its result afterwards wouldn't work, since the lost byte can't be recovered.

The test goes in the existing NativePath test. A URL with %E9 and an escaped space has to come back as exactly "/data/Caf\xe9 x.RSD" through PathBytes. A plain UTF-8 name built with QUrl::fromLocalFile also has to round-trip unchanged, so the ordinary case still works. Windows drive-letter paths and non-empty URL hosts probably need a separate look, because this helper reads only url.path().